The test helpers can measure how much two convex shapes overlap on an axis, but not in one chosen direction. A contact normal with the wrong sign can still pass. Tests need a one-sided measure: how far shape A must move along a given direction to clear shape B.

Today ConvexOverlapOn hands both vertex sets and the axis to OverlapOnPoints. That probably produces a symmetric figure, which cannot tell a normal from its negation. ConvexOverlap searches for the best axis but likewise ignores direction. When a hull-pair or hull-triangle contact reports a normal and a depth, I want to check that pushing A along that normal by roughly that depth actually separates it from B. For that I need the gap between B's highest projection and A's lowest along n. If A moves by bhi − alo it lies wholly on n's side of B. A negative value means it already does. A normal pointing the wrong way should give a much larger value than the real penetration.

I reuse Project and the D3 conversion the neighbouring helpers use, so the arithmetic stays in double like theirs. I normalise n inside the helper even though the declaration asks for a unit vector, so a slightly non-unit contact normal still gives a true distance. A zero n would divide by zero, so callers must pass a real normal. Tests should pin down three things. For a simple overlapping pair, the directed value along the reported normal should match the reported depth within tolerance. Flipping the normal should change the result clearly. A separated pair should give a negative value.